Every hello from a contact whose key is already pinned gets its signed companion's signature checked. This happens even when the hello cannot change anything, for example when names do not expire or a checked hello from that contact came only moments ago. Forged companions are also fully parsed before anyone knows whether they pair with a plain message, and each farewell forces a counter write to disk.

I want steady-state presence traffic to cost much less while the replay protections stay fully intact. A hello that is passed over now must never be able to count later, including after a restart. The last accepted counter must still reach disk when the program ends or the computer goes to sleep.

Today `companionArrived` parses every companion completely, then compares its counter with `lastCounter`, which calls `m_pins->find` with the address string. It only tries to pair after that. `m_peers` is keyed by that same string, and `arrived` and `settle` each look the pin up again. `pairs` builds a fresh name digest from `payload.mid(3)` and compares it with parsed fields. `settle` runs `check` on every paired companion that passes the counter test, whether or not the hello would do anything. `accept` writes the counter the first time, after `CounterWriteEveryMs`, and on every farewell.

The costly part is the signature check. For a pinned contact, most hellos only repeat what the roster already knows. I plan to ask the incoming side, through a callback, how long a hello would keep the name alive. If it would keep the name forever (zero), or if a checked hello was accepted less than half that time ago, the hello changes nothing and I skip the check. I must not take its counter. A forged companion carrying a high counter would otherwise push out the real ones. So I keep the companion in a per-peer list, bounded by `MaxUnchecked`. When the list is full, `changesNothing` returns false and the check runs as usual. If a companion with a matching signature later arrives at a moment when it would matter, it is refused and counted as replayed. An accepted companion clears the list, because its counter already refuses everything that came before it.

Restarts are the difficult edge. The kept companions live only in memory, and after a restart one of them could otherwise become fresh again. Before writing a counter, I therefore go through the kept companions from the highest counter down, skipping any at or below the last known counter or under a different key. I take the first one whose signature is valid. This costs at most `MaxUnchecked` real checks per write rather than one per hello. Farewells no longer force a write. Instead, all peers get written when the program ends and at sleep, and I still need to confirm that the presence core calls this at both points. `clear()` has to keep the peers and drop only the waiting plains and companions, so the kept list survives verification being switched off and on. Accepting an offered key has to empty the list and reset `helloAcceptedAt`.

The rest is cheaper bookkeeping per datagram. Peers become keyed by a numeric id built from the address, with IPv4 put into its mapped form. The address string is computed once and cached in the peer. The pin is cached against a revision of `Pins`, and I need to make sure every change to the pins moves that revision. `Companion::parse` accepts a null field pointer, and new `kindOf` and `carriesDigest` helpers read the payload in place. The counter freshness check moves into `settle`, after pairing, where it keeps its debug message, so most forged companions are never examined beyond pairing. The name digest is cached per peer, and `nameDigest` takes a view. `offeredFingerprint`, `acceptOffered` and `forget` convert their string back to an address first.

Outside this file, `IncomingHandler` needs the clock to report the expiry effect.

Tests should cover several things. A forged companion with a chosen counter should be left unchecked while it changes nothing and refused once it would matter. After reopening the same contact file, that companion still must not count. The last counter should reach disk both at shutdown and at sleep, even when no farewell forced a write.